The parameter row types in the download worker tests are named with a leading "C" (CAnswerCase for the answer-fault table, CTargetCase for the request-line table). That prefix is the old class-naming habit, and the new test code does not follow it. The answer table also documents its reason column as "m_strReason", which is not how the tests read that value: they take it from the report's reason. I want these row types named and documented like the newer tests, with the same cases and expectations, so the tests read consistently and the comments point at what the tests actually check.

The answer-fault suite is a value-parameterised test. AnswerFaultTest derives from WorkerTest and from WithParamInterface over a row struct, currently CAnswerCase. Each row holds a name, the first connection's whole answer, an expected DLERR_* code, the expected reason text, how the single log entry should begin (nullptr meaning no entry), and what the page file should hold afterwards. PrintTo prints only the name, and the instantiation names each case after its name field. Nothing here is wrong in behaviour. The problem is naming and one misleading comment.

The "C" prefix marks the row as a class in the older style, but these are plain aggregates used only as test data. Next to them I am adding PageFileCase for a new page-file test, and it has no prefix. The request-line suite in another file uses CTargetCase for the same kind of row. I will rename that one to TargetCase at the same time so the two files agree. The reason column is commented as "m_strReason". The new page-file test reads the reason as m_report.reason, so the comment should describe the value by its role, "the report's reason". Tying a comment to a member name is what let it drift in the first place.

I could leave the old names and only give the new struct a clean name, but then two styles would sit side by side in closely related files, and the next person would copy whichever one they happened to see first. I could also rename the fields, but name, answer, error, reason, logStart and stored already read well, and changing them would only widen the edit. So the change is limited to the type name, PrintTo's parameter, the test body's GetParam binding, every brace-initialised row, and the one comment.

Renaming changes how wide each "AnswerCase{" prefix is, so the formatter re-flows the continuation lines in the instantiation. I have to make sure the re-flow moves only whitespace. Every row must keep its answer bytes, error code, reason text, log start and stored contents exactly. That matters most for the escaped answers: the gzip bytes, the CRLF sequences, the chunked body with its trailer that carries a Content-Length of 9, and the TwoLengths and Gzip cases where the log start spans several lines. The rows and their order stay the same, from ClosedAfterTheStatusLine through LengthInATrailerOnly. The test names come from the name field, so the reported test names do not change either.

Everything is inside an anonymous namespace, so nothing outside these files can refer to CAnswerCase or CTargetCase. Still, I will search the project for both names, and for any other "C"-prefixed case structs in the worker tests, before I call the cleanup done. The shared fixture and helpers (WorkerTest, RawServer, StartWorker, m_page) are untouched.

No new test is needed for a rename. Building and running the existing suites is the check: every AnswerFaultTest and RequestLineTest case should still be generated under the same names and should pass with unchanged expectations. The new PageFileTest cases (a normal page, an error answer, a refused target and an aborted job) cover separate behaviour. This cleanup should not change their outcome.